The print font's ascent and glyph advances are computed at full floating-point precision from font units. The desktop toolkit keeps these metrics in 1/64 units, so glyphs in the PDF land slightly off from where the toolkit places them. The two should match exactly.

Right now PrintFonts::pickOf and PrintFonts::ascent scale font units by kCharacterHeight over unitsPerEm and return the raw double. The toolkit rounds its metrics to 1/64, so our ascent and advances drift from its values by up to half a 64th. That drift builds up along a line of text. A comparison test that needs a 1e-6 match against QRawFont's ascent can't pass reliably. I'll add one local helper that multiplies by 64, rounds, and divides by 64, and route both advances and ascent through it. Rounding the final position instead would not reproduce the per-glyph rounding the toolkit does. lineHeight already rounds to integers, so I'll leave it alone.

In the unit test, the ascent tolerance loosens to half a 64th of the exact value. The test also pins down that ascent times 64 is an integer, and that the advance for 'M' equals the rounded scaled advance. In the toolkit comparison test, I'll print both ascents on failure to make a mismatch easy to diagnose.